The import conflict page can only be worked with the mouse. Tab never reaches a tile's reveal toggles or its choice buttons, and the cursor can land on section headers and gaps. Long values don't wrap to fit their cells. Dates can't break across two lines when one is too narrow. Bidirectional control characters in titles stay invisible. A tile's head also doesn't say what was decided for it. I want Tab and Shift+Tab to walk every tile's actionable parts and then leave the list, with Space and Enter pressing the current part. Values should wrap whole, and each head should name its decision. Without this, keyboard users can't resolve an import.

Today the page puts a plain QListView over ConflictListModel, and ConflictTileDelegate paints each tile. The delegate's Layout holds only rectangles: card, head, field rows, reveal toggles and buttons. The delegate's layout() takes just a rect and an item, so it measures nothing against a font. The view lets the cursor move over every row, and the model reports no flags of its own. Neither the view nor the delegate knows about sub-parts inside a tile, so the keyboard stops at whole rows. The title comes back as raw text, and nothing in the tile's head reflects the decision.

I'll keep the tiles painted rather than turning them into real child widgets. That keeps the list light. It does mean the delegate has to describe its parts itself. I'll add a Part type (Head, Reveal, Choice, plus an index), and the layout will record the ordered list of parts with their rects. Painting, mouse hit testing and keyboard travel then all read one source. Once values wrap, height depends on the font, so layout() needs the font. The cells and the texts as drawn are stored per field row, so paint never re-derives them. A static textHeight lets sizeHint and paint agree on wrapping. A second layout(index) overload gets its font and rect from the view, which is why the delegate's constructor takes the view in place of a bare QObject parent.

The keyboard behaviour goes into a ConflictListView subclass. focusNextPrevChild routes Tab and Shift+Tab through step(). step() walks the current tile's parts and returns false at the list's end, so focus leaves the list. Going backwards, goToTile(row, lastPart) enters the previous tile at its last part rather than its head. keyPressEvent handles Space and Enter. The focus ring should show only while the keyboard is in use: a keyboard_ flag is set by key travel and cleared by mousePressEvent. currentChanged normally resets part_ to the head. The moving_ guard stops that reset when the change comes from my own stepping. showPart scrolls the current part into view. The model's new flags() marks only tile rows as enabled and selectable, so arrow keys and Tab pass over headers and gaps.

Some edge cases need care. A collapsed tile offers only its head. A field row that isn't secret has no reveal part at all; the empty rect must not become a stop. Expanding, collapsing or deciding changes a tile's part count, so part_ has to be clamped whenever it's read. Otherwise it can point past the list. Focus arriving from outside, by Tab or Backtab, should probably land on the first or last part. A date row gets a date flag so it may break onto two lines when one doesn't fit.

Other things change with this. The page exposes keyboardPart() so tests can see where the keyboard is. The model gains subtitle(). For a conflict, it replaces "detected" with the chosen label. A one-sided entry keeps naming its side and adds the choice. title() and the displayed values pass through shownText so control characters show. The page member changes type to ConflictListView.

Tests should pin down several behaviours:
- The Tab order goes through each expanded tile's head, its reveal toggles and its choices, then leaves the list.
- Shift+Tab runs in reverse and lands on the previous tile's last part.
- Headers never become current.
- Space or Enter on a choice sets the decision, and the subtitle then names it.
- The ring disappears after a mouse click.
- The heights from sizeHint match the wrapped text, including a narrow date splitting in two.